Today, loading an object or a channel whose face names a point that isn't in the file throws, so one bad index makes the whole file unreadable. The object loader keeps what the user already had, but their data is still lost. A file with a stray index should load instead. Only the bad face should be emptied and flagged invalid, and every other face should keep its corners. Files that are truly truncated should still be refused and leave the target untouched.

Right now C3DBaseObject::Serialize walks the final face list before committing anything. The final list is either the freshly read faces or the current ones. If any corner falls outside [0, pointCount), it throws CArchiveException with badIndex. CChannel::Serialize does the same check against its own point list. That is strict but unkind: one bad triangle costs the user the entire object. I'll replace both checks with a shared vex3d::emptyFacesOutOfRange helper. For the object, it runs after faces and points are moved in, with GetPointNbr() as the bound. For the channel, it runs with the channel's point count, or 0 when there are no points. An offending face loses its corners and gets FACE_INVALID on objects or FACE_CHANNEL_INVALID on channel faces, so later code can tell it was mended rather than born empty. Mending instead of clamping indices avoids producing geometry that looks valid but is wrong.

The object test becomes BrokenFilesAreRefusedOrMended. It should check that a quad object whose second face names point 4 loads with two faces, that face 1 is empty and flagged, and that face 0 keeps three corners. It still needs a refusal case, so I'll use the good stream cut three bytes short. That pins down that the load throws and that the target keeps its two faces and its original third corner. The channel test changes the same way, checking that the face with corner 6 ends up empty and flagged while its neighbour keeps three corners.